The action, parameter and drawing-tool kinds are spelled with short prefixes such as atCreate, ptLineWidth and dtRectangle. These bare names sit in the enclosing scope, collide easily, and do not say which kind they belong to. We want every use, in the code and in the tests, to name its kind explicitly, as in ActionKind::Create, ParameterKind::LineWidth and ToolKind::Rectangle. Behaviour must not change at all: history records, saved drawings, and the text shown for each action must stay exactly as they are today.

These edit-command tests compare history records against the old prefixed enumerators. Last().TargetType is checked against atChange, atDuplicate, atDelete, atUndo, atBack and atFront. Last().Parameter is checked against ptLineWidth, ptBodyColor and ptLineColor, and the record before the last against ptSize. Figures are built with dtRectangle and dtStamp, and ActionKinds(S()) is compared to vectors such as {atCreate, atChange, atDelete}. The figure-identity test asserts atMove on the history tail. Once the kinds are renamed to qualified names, none of these spellings will compile, so each one has to move to its qualified form.

The cause is the enum declarations themselves. ActionKind, ParameterKind and ToolKind expose their values as bare, prefixed names. The prefix is only a convention, and the names still land in the surrounding scope. I want one rule: a value is always written with its kind in front. That reads better in switch statements, such as the ones that map kinds to words ("Create", "Line width", "Stamp") and the replay switch, and it stops names like None from clashing across the three kinds, since ActionKind::None and ToolKind::None can now both exist.

I could keep the prefixed names as aliases next to the new ones, but that leaves two spellings alive and the old ones will creep back. I would rather rename every use: the describe/word functions, the replayer's branch scan and its case labels, the drawing-file reader and writer, and all the tests. In this file the work is mechanical. No expected values change, only how they are spelled.

One thing needs care. The drawing-file round-trip test loops over parameters with an int, from ParameterKind::Size up to ParameterKind::TextColor, and casts back with static_cast<ParameterKind>. That only compiles if the qualified enumerators still convert to int implicitly. If I make these a true enum class, that loop, and probably any spot that writes a kind into a file as a number, needs explicit casts. I still need to check how the reader and writer store the kinds before I choose the exact form of the declaration. Another concern: googletest prints enum values in its failure messages. If the type becomes scoped, those messages may get less readable, but the comparisons themselves still work.

The numeric values matter more than the names. The four-record example file is read back and checked for ActionKind::Create, ToolKind::Line, ToolKind::FreeLine, ParameterKind::LineColor, ToolKind::None and ActionKind::ReadBG. That is only correct if every enumerator keeps its place and value. So I keep the declaration order exactly as it is, including the None entries and the range that runs from Size to TextColor, which the round-trip loop depends on.

For tests, the existing suite is the right check, and it should pass with only the spellings changed. In this file, the thick-button steps must still record ActionKind::Change with ParameterKind::LineWidth. The Delete command must record a pending resize as a change with ParameterKind::Size before the ActionKind::Delete. Front and back must still record ActionKind::Front and ActionKind::Back. The drawing-file tests pin that stored values, and the word shown for each action, are unchanged.